Several radio bed behaviours are broken. An intro clip that fails to play holds the narration back until the full wait limit. A re-reported length or a fade-out request during the end-of-story fade restarts the fade from full volume. After a pause and resume, the fresh bed plays on instead of fading at the story's end. Each failure is audible, and the fix should be that the narration starts right away, the running fade continues to its end, and the resumed bed fades on the original schedule.

At present startIntroClip returns nothing. In playIntro, waitForPunchIn on introPlayer_ runs regardless, so a clip that threw is still waited on until the lead time plus limit. I will make startIntroClip return a bool, with false when the session is stale, when there is no player, or when play throws. playIntro then waits only when the clip really started. The station opener's play task gets the same treatment: on failure it completes openerPunchIn_, but only if openerToken_ still matches, so a newer opener is left alone.

For the fade, armFadeForRemaining cancels and rearms every time it is called. fadeOutNow restarts the ramp the same way. I am adding fadeSession_, which fadeOut sets. With it, a call that arrives during a running fade of the same session can leave that fade alone or wait for it to finish, instead of snapping the bed back to full volume.

Pause also needs state. pausedFadeLeft_ will hold the time that was left before the fade, and freshBedAfterPause will schedule the fade from it.

Tests should pin down four things. A failed clip should finish within one punch-in poll. A rearm mid-fade should produce exactly 30 steps, and fadeOutNow should finish at t0 plus 1740. The bed resumed after a pause should fade over the story's last 1750 ms.